The gateway's Prometheus metrics mislead. A sensor with no black box configured still reports quil_black_box_bytes as 0, which looks like an empty black box. There is no per-sensor count of how often a sensor came back after it was lost, and no clock offset exported to Prometheus. The metrics should leave out samples a sensor cannot have or has not reported yet. They should also count reconnections and expose the clock offset in seconds, so operators can tell "nothing there" from "zero" and can spot flaky sensors.

Today every per-sensor family in PrometheusText prints a sample for each sensor, because each family's value function returns a plain double. blackBoxBytes falls back to 0 when there is no black box, so "none" and "zero" look the same. The clock offset does reach Sparkplug as Clock/Offset ms but has no Prometheus family. Reconnections are not counted anywhere. The plan is to let a family return an optional value and to skip the sample when it is empty. That is cleaner than a sentinel number or a separate filter per family. blackBoxBytes becomes optional and is empty without a black box. The new quil_clock_offset_seconds is empty until the clock has an offset. quil_sensor_reconnections_total counts streams that resume after the first one since the worker started. Sparkplug still wants a number for Black Box/Bytes, so it uses value_or(0) there, and it also gains Connection/Reconnections.

While in the worker, I move the profilesPublished update into Report, ahead of the counter read under the same lock. Otherwise one scrape can show more published than received.

In the service test, the metrics request has a sensor with no black box that has not streamed. So the expected lines swap the black-box sample for the reconnections sample at 0. I add a list of prefixes that must be absent, quil_black_box_bytes{ and quil_clock_offset_seconds{, and check that neither appears at the start of a line. The empty default keeps the other requests unchanged. The HELP and TYPE lines still print for those families, which is fine because those lines start with "#".